The viewer's controller still exposes one entry point per form event, with names taken from the old form: Form_Load, Form_Resize, cmdup_Click, cmdDown_Click, cmdclear_Click, plus RecordNo and DataFile and surfaces called pic0 and pic1. Now that a real window is to drive it, those names say which widget fired rather than what the viewer does. A cancelled file dialog also cannot be told apart from a chosen name. The controller's tests should read in terms of viewer actions, treat a cancelled dialog as its own case, and keep every current behaviour.

Today these tests drive the controller through its form-event methods. Form_Load takes the command line and does the first display. Form_Resize redraws the frame and the current record. cmdup_Click and cmdDown_Click step through the records, and cmdclear_Click clears both surfaces. Several tests read back RecordNo and DataFile. The recording surfaces log ops named Line, Scale and Cls. A line's colour is optional, so the trace filter has to test that the colour is present. Includes come in as "support/…", relative to the tests directory.

The controller is being reworked around what the viewer does: start, repaint, showNext, showPrevious and clearPlots, with recordNumber and dataFile as accessors. The surfaces become plotA and plotB. The display no longer gets the dialogs. It returns a result with an outcome and an error code, and the controller shows "end-of-file" or the failure message itself and decides about ending. Renaming the tests in step is the straightforward part. I will keep every assertion about messages, record numbers, exit statuses and call counts the same, so the rename cannot hide a change in behaviour. The same surface counts are still compared: two SetScale calls on the first showing, no Clear while records overlay, and 1 + kFrameCalls after a clear. That shows the painting stays identical under the new op names.

The recording surface now logs DrawLine with a plain colour, so the trace filter only checks the op and the x1 = 35, x2 = 36 first segment. The includes move to "tests/support/…", which probably means the include root is now the project root. The build setup still needs a look to confirm that.

The real behavioural change is in file selection. Before, the dialog's result was a string, and only the exact "*.vid" pattern counted as "no file". Now opening returns an optional, so a true cancel arrives as an empty value. I want a cancel treated like the bare pattern: ask to retry, and open the dialog again on yes. The retry test should script a cancel, then "*.vid", then the real path, with two yes answers. It should check the first five events alternate open and ask, ending on the third open, and that dataFile is the chosen path and the program has not ended. The test that answers no to the retry question keeps "*.vid" and must still end with kCancelledExitStatus and paint nothing. OnlyTheExactPatternCountsAsNoFile stays as it is, because "*.VID" is still an ordinary name that fails on first display.

Edge cases to keep pinned: showNext at record 23 reports end-of-file without touching the file, even after the file is deleted. showPrevious at record 0 says top-of-file. An empty file leaves recordNumber at -1, because the end-of-file outcome steps the record back. That case only fails on the next repaint. A quoted path is used as is, quotes included, and fails with the LengthUnavailable code. After any ending, repaint, showNext, showPrevious and clearPlots must all do nothing.

Other users of the controller need the same rename. The parameterised bad-input tests, the controller rig's structured binding, and whatever window class wires buttons to these actions all have to follow. The new window tests can then check layout and painting on top of this same controller.